Under Wine, the task dialog that asks which encoding to open a file with is centred on the main window only the first time the program shows one. Every later task dialog appears at the main window's top-left corner and covers the menu bar. Task dialogs should be centred on their owner window every time they open, the same as on Windows, so they appear in a predictable spot and leave the window's chrome clear.

Right now `task_dialog` passes the caller's `TASKDIALOGCONFIG` directly to `TaskDialogIndirect`, and placement is left to the system. `TDF_POSITION_RELATIVE_TO_WINDOW` asks for centring on `hwndParent`, but Wine applies it only to the first task dialog in a process. We already centre our own dialogs with the code the about box uses, and I'm moving that placement logic into a shared dialog placement header. So the fix is to position the task dialog ourselves before it becomes visible, using the `centre_on_owner` helper from that header.

The only hook a task dialog gives for this is its callback. `TDN_CREATED` arrives before the window is shown, so it's the right moment to place it. A caller can already supply `pfCallback` and `lpCallbackData`, so I can't just overwrite them. I'll copy the config, keep the caller's callback and data in a small struct on the stack, and install a wrapper. The wrapper centres on `TDN_CREATED` and then forwards every notification to the caller's callback, or returns `S_OK` if there isn't one. The struct only has to live until `TaskDialogIndirect` returns, which it does because the call is synchronous. I'll install the wrapper only when the relative-to-window flag is set and `hwndParent` is non-null. That keeps screen-relative dialogs untouched. On Windows, centring a dialog that is already centred changes nothing. The test hook in `task_dialog_answer` still receives the caller's original config.

The test should open the real encoding choice twice with no test hook installed. Each time it should check that the dialog's centre is within a pixel of the owner's centre. Checking the second opening is what catches the Wine behaviour.